Several image-format test files each carry their own small copies of the same helpers: a narrow-to-wide string converter, reading a whole file into a string, and opening, loading and capturing the log of an image. The copies drift and clutter the tests. They should share one set of test-support helpers, and the save-image test should use them too.

This save-image test defines its own wide(), which copies each byte of the string into a wstring. It also reads the saved file back through a std::ifstream built with istreambuf_iterator, then compares the header bytes, or the pixel bytes at offset 54 for the five-byte BMP case. The PNG and BMP tests do the same reading and converting by hand, and the random-access-file test does the same reading. I am moving these into a shared image_files support header, in the TestSupport namespace. This file then needs only the using-declaration for ts::wide and a call to ts::read_file in place of the stream. The <fstream> include goes away.

All paths here are plain ASCII temporary paths, so switching to a shared wide() does not change what save_image receives. That still holds if the shared version converts UTF-8 the way the BMP test did with Base::utf8_to_wide. read_file must return every byte, including embedded NULs, because the expected heads contain "\0". The existing per-case assertions on the header bytes should stay as they are and keep checking the bytes as before.